A later launch can only hand files to the running instance, so there is no way to start a search from the command line or from a launcher. `quillmere --search TEXT` should hand its text to the running instance, which runs it as if it had been typed in the search field. If the library is still being upgraded, the text should wait until the upgrade finishes.

Today a later launch passes only its files and an activation token over the local socket. The running instance connects `requested` to `AppModel::drop`, and while the library is being upgraded, drops are held and replayed in `finishUpgrade`. I want a launch's request to carry a search text as well. That means `Request` gains a query, `requested` gains a query argument, and `AppModel` gets one entry point that drops the files and then, if the text is not empty, sets it as the search query. I'm making a new entry point instead of overloading `drop`, because `drop` is also what QML calls for the window.

Text that arrives during an upgrade has nothing to search yet. After the held drops are replayed, `finishUpgrade` has to schedule a search whenever the query is non-empty.

The upgrade test should send the folder and "red" together through the new path. It should then wait until `searchedQuery` is "red", rather than searching by hand, and check that the folder count and the results still come out as before.